The library layout source does not follow the project's current formatting style. Some one-line functions are squeezed onto a single line, and a long string concatenation breaks before the `+` operator instead of after it. The file should read like the rest of the codebase so that formatter checks pass and later diffs stay clean. Behaviour must not change.

`IsClipBinDir` and `IsBackupDir` are written as single-line bodies that forward to `MatchesLevel1Dir` with false and true. `GetBackupFileName` joins the backup directory, a slash, the file name part, a dot and `C_MainPPTFileBackupExt`, and it continues its second line with a leading `+`. Other files, such as the temp-dir helper's `file` method, get the same treatment, so this is probably a project-wide reformat under updated formatter rules. Those rules seem to be: no short functions on one line, and binary operators left at the end of the broken line.

I am only reformatting, not rewriting. Each body moves to its own braced block, and the `+` moves to the end of the first line of the concatenation. The operands and their order stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for backup names and directory matching should still pass, and running the formatter over the file should leave it unchanged.